Two problems with e16scope's plot. First, when the trigger level lies above or below the autoscaled traces, its line is not on the plot at all, so the user cannot see it or drag it back and has to set it some other way. It should appear at the nearer edge of the plot and be draggable from there. Second, when there are far fewer kadrs than pixel columns, a flat trace can break into pieces between its columns, while a sloping trace stays whole. Every trace should read as an unbroken line across the plot.

The plot tests already cover dragging the trigger level and the time cursors. In DraggingTheLevelAndTheCursorsMovesThem the level starts on the plot, within reach of the pointer. Nothing covers a level outside the y range that autoscaling picks. With ShowSweep of a ramp from 0 to 0.99 V and a level of 10 V or -10 V, the level's coordinate maps to a pixel outside the axis rect. It is then either clipped away or drawn where no click can reach it. The user has to find the level somewhere else to bring it back, so I want it drawn at the plot's nearer edge and made draggable from that edge.

In the plot view this probably means two things. The drawn position of the level is clamped to the y axis range. Hit-testing for a level drag must use that same clamped position, or the line would show at the edge and still refuse to be grabbed. I want the level's own value to stay as the user set it until they drag. Drawing it at the edge should not emit TriggerLevelDragged or quietly rewrite the level. Clamping the value itself would be simpler, but it would lose the user's setting every time the traces rescale.

The drag is three QTest calls, press, move and release, and right now they sit in a lambda inside one test. The new test needs the same gesture, so I'll move it into the fixture as Drag and have the existing test call it. That test's behaviour stays the same.

The new test loops over 10 V and -10 V. For each, it sets the level in blue and renders. It takes the edge pixel at -0.04 s on range.upper or range.lower, whichever is nearer the level. It looks for blue within three rows of that pixel, using InkNear to allow a pixel either way, because the line's rounding at the border is not exact. It then drags from the edge to 0.5 V and expects exactly one TriggerLevelDragged, near 0.5 within 0.02. That pins down both halves: the line is visible at the edge, and the edge is a grab point that gives the value under the pointer.

The second problem belongs to the column raster. When columns are several pixels apart, a join is drawn only where rows differ, so a flat run of columns can leave empty pixel columns between them. The raster gets its own test of joins across such gaps, so here I want the same guarantee at the level of the whole plot. ATraceIsWholeAcrossTheBands currently runs only Ramp. I'll add a Level source that returns a constant 1000 codes and run both through the same check. The failure message will say which trace broke, so a gap in the flat one is not mistaken for one in the ramp.

One edge case is the left end of the scan. A level line lies along a single row, and near the axis that row can probably meet the axis line or a tick mark drawn over the red. So the scan should start a few pixels past the axis, at +6, instead of just past it at +1, and the comment should say that the first columns are under the axis and its ticks. The end column at 0.011 s stays the same. I'll also update the file's header comment to mention dragging the level from the plot's edge.